The program has no way to bring in a shop's existing book list from a spreadsheet. It needs an import command that lets the operator pick an existing CSV/TXT, .xlsx or .xls file. Tests must be able to answer that file choice without a dialog blocking.

Every file dialog goes through the FileDialogs interface, with WidgetFileDialogs showing Qt's own non-native QFileDialog and ScriptedFileDialogs answering from a queue in tests. Today it has only the backup open and save dialogs, the export save dialog and the slip's PDF save dialog. All of them run through runSaveDialog, which takes a default suffix and a proposed name. An import needs none of that: it opens an existing file, proposes no name and adds no suffix. So instead of bending runSaveDialog, I write a small dedicated method. It builds the dialog with DontUseNativeDialog, AcceptOpen and ExistingFile, and returns an empty string on cancel, as the rest do.

The filter lists the sheet types first and then "all files", since a sheet saved under another name is probably recognised by its content later. The interface gains a pure virtual sheetFileName, and ScriptedFileDialogs gains Kind::Sheet, expectSheet and a "sheet" kind name. A test should pin down that an import asks for exactly one Sheet dialog and that an empty answer cancels it.